The slice helpers (GetSliceJpeg, GetSliceBgr, GetRoiSliceJpeg, GetRoiSliceBgr) are built on the library's own exported Zy* entry points, so each helper call re-enters the public interface. GetRoiSliceJpeg also decodes the whole region into a BGR buffer and then re-encodes it at a hard-coded quality of 75. That costs a full-size pixel buffer for every request. It also means the batch tile export can only match its output by calling the helper. The helpers should read the slide directly and encode regions without the detour, while keeping their current inputs, results and refusals.

Right now every helper here delegates to a public entry point. GetSliceJpeg calls ZyGetJpegSliceOfSpecifyLayer. GetSliceBgr calls ZyGetRgbSliceOfSpecifyLayer. GetRoiSliceBgr calls ZyGetRoiRgbOfSpecifyLayer. GetRoiSliceJpeg checks that neither side exceeds kMaxJpegSide, then calls GetRoiSliceBgr. It hands the resulting pixels to EncodeJpegBgr at quality 75, frees the pixels, and frees the JPEG on a non-positive length. That means one allocation of width × height × 3 bytes that exists only to be encoded. It also means a region-to-JPEG path that does not match the encoder the rest of the service uses.

The internal helpers behind those entry points already exist in tarn, and all but TilePixels work on a FixedRead, which is one call's view of the slide. I am making RegionPixels and CheckRegion visible outside their file. TileJpeg and TilePixels get declared for the same purpose. With that, the wrappers can build one FixedRead and call the helper directly instead of going back through the exported function. GetSliceBgr keeps passing the raw info, because TilePixels takes a ZyTarnInfo. For the JPEG region I skip pixels entirely. I check read.status() and CheckRegion, then call ExportJpeg on read.context(), and only a Status::Ok result counts as success.

I considered leaving GetRoiSliceJpeg on GetRoiSliceBgr plus EncodeJpegBgr. I rejected it because the batch export is switching to ExportJpeg with the same checks, and its comment promises each tile file holds exactly what GetRoiSliceJpeg gives. Both paths have to run the same code, with the same kMaxJpegSide test first and the same CheckRegion next, or that promise fails.

Edge cases need care. The side check stays ahead of everything, so an oversized request is refused before any tile is touched. The null check on info now comes after that check, because GetRoiSliceBgr used to do it for this path. A negative x or y becomes a huge unsigned value and fails CheckRegion's origin comparison, the same as before. A region may still reach past the right and bottom edges, since only the origin and the size are compared with the grid. The old code freed jpeg on failure. The new path just returns nullptr when ExportJpeg fails, so I need to confirm that ExportJpeg leaves nothing allocated when it fails. size is written only on success, as before.

Beyond this file, the declarations go into the handles header, and the batch export moves to the open and close calls that are also declared there. Tests should pin down several things. GetRoiSliceJpeg must refuse sides over kMaxJpegSide, a null info, a layer out of range and an origin at or past the grid edge. It must accept a region that overhangs the right or bottom edge. It must report a size that matches the returned buffer. Its bytes must equal the file the batch export writes for the same rectangle on layer 0. The tile helpers and GetRoiSliceBgr should return the same bytes they returned through the public entry points.